The DayText class mixes naming styles. Its newer members, such as window, are lowerCamelCase. Its older ones are capitalised and sometimes awkward: IsDayFirstFormat, DateToDayText, DayTextToDate, DayMatches, and FormatDateTime2, which carries a meaningless "2" suffix. Every caller has to remember which style each member uses, and the odd names make the header harder to read next to DayWindow and the rest of the code. The public methods should follow the project's lowerCamelCase convention and have names that say what they return. Behaviour must stay exactly the same.

DayText declares several groups of members. There are three format predicates. There are two conversions: one from a date to a day text, and one from a day text back to a date, which throws ConversionError when the joined parts name no day. There is DayMatches, which wraps DayWindow::matches. Finally there are two FormatDateTime2 overloads, one taking a DateTime and one taking a Date. All of these are capitalised, while window and the DayWindow members are already lowercase. The problem is purely one of naming, so I am renaming only and leaving every body and comment unchanged in meaning.

For the conversions I want names that read as "the X of Y": dayTextOfDate and dateOfDayText. I prefer these to plain lowercasing (dateToDayText), because they pair naturally with expressions like dayText.dateOfDayText(...). FormatDateTime2 becomes formatDateTime. Both overloads have to keep the same name. I should check that no other member called formatDateTime already exists on DayText, since a collision would change overload resolution. The predicates become isDayFirstFormat, isMonthFirstFormat and isYearFirstFormat, and DayMatches becomes dayMatches. Header comments that name these methods also need updating, including the DayWindow comment and the one on the day-text conversion.

Several other places must follow. The definitions need renaming, along with the internal calls inside dayTextOfDate and readParts, and the call in DayWindow's constructor that formats each day of the window. CalendarAnalysis::Today calls the conversion and the match methods, so it needs updating too. The same file is also moving from TEventData to EventRecord, and that change should go in alongside this one. The existing DayText tests should switch to the new names and otherwise stay as they are. They still pin down the format classification, round trips across locales, the "is not a valid date" message, the separator mismatch, and windows 5 and -1 never matching. Passing those tests unchanged is the evidence that nothing behavioural has moved. I should also search the project for any remaining uses of the old names.